The colour row in the property editor shows colours as raw "$00BBGGRR" text, and that is the only form it accepts. Most users think in "#RRGGBB" or in colour names like "red", and the row's controls have no tooltips. The row should show colours as uppercase #RRGGBB and accept #RRGGBB, a colour name, or the old $-form. Anything the stored format cannot hold, such as transparent colours, should be turned away. The colour button, the swatch and the field each need a helpful tooltip.

Right now ColorRow::ShowColor writes FormatColor's $00BBGGRR string into the field, and Apply runs ParseColor on whatever is typed. Users have to know the BGR byte order, and common notations fail. I'll add a Format helper that goes through ToQColor and QColor's HexRgb name, uppercased. That way ShowColor shows "#FFFFFF" for white, and the test should check that string and the swatch colour. A matching Parse trims the input and sends anything starting with '$' to the existing ParseColor, so older habits keep working. Everything else goes to QColor::fromString, which already knows #RRGGBB and named colours, and the result is converted back with ToBgr.

fromString also accepts short forms like #RGB and forms that carry alpha. To keep typed input tight, a leading '#' must match exactly six hex digits. Any colour whose alpha isn't 255 is rejected, because the file can't store transparency. A rejected parse leaves Apply returning early with nothing written. The field now uses ShowText rather than setText, in step with the other rows. The tooltips go into a SetToolTips override, as the other rows are getting too. Tests should cover a typed name, a typed $-value, a bad short hex, and the dialog's answer being written back.